Host output that is mostly Chinese or other high-byte text still goes through the slow per-byte path. The fast path for printable runs only takes plain ASCII 0x20–0x7E, so each high byte forces the full per-byte handling. High bytes that the ground state shows on screen should take the fast path too, with identical screen and cursor results.

Today FeedHostBytes enters FeedPrintableRun only when the parser is in plain ground, the byte is in 0x20–0x7E, and nothing is being copied to the printer. FeedPrintableRun then stops at the first byte outside that range. For GBK or other high-byte text this means almost every byte goes through the per-byte road, with its three indirect calls and parameter clearing. Yet the ground state already hands high bytes to the screen through TtyOutput. Going by the comment I'm writing, that is all of 0x80–0xFE when Params(engine).SupportGbk is set, and 0xA0–0xFE when it is not. I need to confirm this against the ground-state decoder. 0xFF is never shown and must stay on the slow road.

I'll put the byte test in one helper that takes the engine, because the range depends on SupportGbk. Both the entry check in FeedHostBytes and the loop in FeedPrintableRun will use it, so they can't disagree. C1-range bytes 0x80–0x9F without GBK still go per-byte, in case the ground state treats them as controls. Run-splitting is the main risk: a GBK pair cut across two feeds, or a run ending on a lead byte. That depends on TtyOutput keeping any lead-byte state itself, which I still need to check. Tests should compare the screen cells and cursor from the fast and per-byte paths. Cover GBK text with SupportGbk on and off, 0xFF inside a run, 0x80–0x9F without GBK, and a double-byte character split across calls.